When saving a column file fails after the original has already been moved aside and cannot be restored, the file is simply missing. The user gets no hint where the new and old content went. The user should be told which files in that folder hold each version, so nothing looks lost.

Today saveColumnData calls writeColumnFile and only gets back a bool. writeColumnFile writes to a temp file and then returns safeSaveFile(...).ok(). Every failure step is treated the same. A failed rename of the original or the temp file leaves the temp copy behind for no reason. A failed restore leaves the target missing, and the temp and backup names are never reported. I want writeColumnFile to switch on result.failedStep. On RenameOriginal or RenameTemp, the old file is still in place and the record is still in memory, so the temp file can be removed. On RestoreOriginal, it fills an optional out-string naming result.tempFile as new content and result.backupFile as old content. DeleteBackup just returns false.

Making the parameter a defaulted pointer keeps existing callers compiling. saveColumnData then shows an error naming fullName and the stranded files whenever that string is non-empty. That check sits outside the try, so it runs even if an exception ends the write. Tests should make renames from the second call onward fail. They should check that the target is gone and that the two named files hold the old default and the new column. They should also check that a single failed temp rename leaves only Column1.xml in the folder.